Forms can only be shown modelessly today. There is no way to show a form as a dialog that blocks the rest of the program until the user answers it and then reports how it ended. The hot key picker needs exactly that: it opens a dialog, waits for OK or Cancel, and applies the new key only on OK. Such dialogs should also appear in a sensible place, centred on the screen, the main form or the form that opened them, instead of wherever their bounds happen to put them. Without this, the picker cannot be built properly.

Right now TForm has Close, which asks OnClose whether to hide, free or do nothing, plus Visible/SetVisible and a way to show without activating. Nothing waits for a result, and the form's bounds alone decide where it appears. The hot key code needs to open its dialog, block until it is answered, and read the outcome. So I am adding a ShowModal that runs its own loop on Application.HandleMessage until a modal result is set. I am also adding a placement setting so the dialog can be centred on its owner or on the main form.

For blocking, I could have toggled each form's Enabled. I prefer to disable the thread's visible, enabled top-level windows directly. That also covers popups and windows the framework does not track. I record exactly which windows I disabled, so I re-enable only those, and only if they still exist. They have to be re-enabled before the dialog hides; otherwise Windows hands activation to some other application. After that I reactivate the popup parent or the previously active window. Several edge cases matter. Application termination inside the loop must end it with mrCancel. Close on a modal form must now set mrCancel, and that needs a change in Close itself. Whenever a result appears, OnClose gets a say, and answering caNone clears the result so the loop continues. An exception must still re-enable the windows and reset the modal flag. Showing a form that is already visible or already modal should raise an error, not nest.

For placement, I centre the form in the chosen rectangle and then move it, without resizing, so it stays inside the monitor's work area, with the top-left corner winning if it does not fit. Tests should check that the returned result matches what was set, that other windows are disabled during the loop and enabled afterwards, that caNone keeps the dialog open, that termination yields mrCancel, and that centring on the owner stays on screen.